When the system lock screen is up and the program is sent to the tray, hiding the lock window ends its modal dialog as if it were dismissed. The lock is then gone without the password ever being entered. Sending the program to the tray should only take the lock window off the screen. The lock must hold until the right password is given, and restoring from the tray must bring it back still locked.

The lock dialog already refuses to end before the password is right: it overrides done() and reject(), and closeEvent() is handled too. Going to the tray takes a different route. It hides the window, and a QDialog ends its modal exec() loop from setVisible(false). That path bypasses the done() and reject() guards, so exec() returns while m_unlocked is still false. I could try to keep the tray code from hiding the lock window, but the tray behaviour is wanted: the window should leave the screen. The fix belongs in the dialog itself. I will override setVisible so that a hide while still locked calls QWidget::setVisible(false) directly. That removes the window without going through QDialog's hide handling, which is what quits the event loop. Every other case, including showing and hiding after unlock, goes to QDialog::setVisible as before.

The existing escape test only calls restoreFromTray() and checks that the window is visible. It never runs exec(), so it could not catch this. The new test needs a real modal loop. From queued single-shot timers it hides the lock and then checks, on the next turn of the loop, that the lock is hidden yet still not unlocked. It then restores from the tray, types the admin password into LabeledEdit2 and calls unlock(). Finally it checks that exec() returns Accepted and that the dialog is unlocked and no longer visible.